The test kit has only one varied-layout Word document. Bounds that the benchmark and tests check (memory, records per paragraph) can be met by that one document by chance. I want a second document of the same hand-formatted kind, drawn differently, denser in runs and tabs, so that a bound is not checked against a single sample. It should also be writable from the command-line tool.

Today word_of_varied_paragraphs builds its document from a fixed seed of 11, with 1 to 6 runs a paragraph and tabs in about 15 % of paragraphs. Everything about its shape is hard-coded in that one function. Any bound that leans on it, such as how many small records a paragraph needs, is fitted to that one draw. Because the heap hint sized per paragraph is going away in favour of a record arena, I want a second document to show the new memory behaviour holds beyond the first one. Copying the generator would duplicate a long function. So I move the body into an internal varied_paragraphs that takes the seed, the most runs and the tabs percentage. The old entry point calls it with 11, 6, 15, which keeps the first document the same byte for byte, and the new dense one uses 23, 12, 40.

The run count is still clipped to the paragraph length, so twelve runs on a short paragraph stays valid. This header needs the declaration and an updated summary comment. The command tool gets a "dense-varied" command that writes 8 MB of text. Tests should run the same bounds on both documents. They should also check that the first document is unchanged, probably by comparing its output to earlier runs.